Today a session always starts in the full mode, and there is no way to pick a gentler one. Pressing "Старт" should first ask the user, once, whether they want the gentle session or the full one. It should remember the answer, keep it changeable in the settings, and play the session in the chosen mode.

Right now `MainWindow::startSession` switches the border immediately. It then reads `settings_->sessionSettings()` as a const optional, checks that the choice is ready to play, and hides the exit and menu controls. The user is never consulted about a gentle mode. The settings panel now holds a gentle setting that stays empty until the user picks something. It also has a checkbox, which sits on the page below the panel because the panel has no room left. So I put the question in `startSession`. I do it after the settings and choice checks and before anything is hidden, so that cancelling leaves the window untouched.

When `gentleChoice()` is empty, I ask through a dialog helper that takes `dialogs_`. If the user dismisses it, I return without starting. Otherwise I store the answer with `chooseSession`, and I also patch the already-read `settings->gentle`. That means the optional can no longer be const. Re-reading `sessionSettings()` instead would repeat its validation and any warnings it shows, which I don't want. Once a choice is stored, the question is skipped.

A test should cover three paths. The question appears only while no choice is stored. Cancelling leaves the menu visible. The answer reaches `SessionRun` through the settings.